Tests that run against the simulated platform only see resources in its own sandbox or ones they register by hand. The build carries resource trees that tests need, so the simulated platform should pick them up from the environment without each test registering them.

Today the SimPlatform constructor sets up the sandbox, exports QLR_SIM_ROOT and makes itself current. Its resources are whatever sits under the sandbox plus whatever a test adds. The build already knows where its resource trees live, so I want the constructor to read QLR_SIM_RESOURCES, a list separated by ":", and add each entry as a folder after the sandbox's own. I'm choosing an environment variable over a constructor parameter because tests that build a SimPlatform directly shouldn't each need to know the paths.

Empty segments should be skipped, so a leading, trailing or doubled ":" is harmless. A folder that doesn't exist should probably be tolerated, though I still need to confirm that AddFolder doesn't throw. The header comment also needs to say where resources are looked up and in what order. The test sets the variable to "/nonexistent:" plus the extra folder and builds a fresh platform. Then it unsets the variable so it doesn't leak into other tests, and checks that a dll carried only in the extra folder is found through Current().